Three of our UI benchmarks (the ride import window, the backup window, and the web export view) each measure how long the event loop is blocked. Each does this with its own copy of a timer, a 1 ms tick and a longest-gap calculation. The copies have already drifted apart: only the import one asks for a precise timer, and each folds in the final gap in its own way. We want one shared way to measure elapsed time and the longest stall, so all benchmarks report these figures the same way. The reported numbers and each benchmark's stopping behaviour must not change.

Today importInWindow starts a QElapsedTimer, builds the ImportWindow, and then runs a 1 ms QTimer set to Qt::PreciseTimer. On each timeout it records the largest gap between ticks in longest. The same lambda watches for the first ride to show up in window.rows(). In the FirstRideThenStop mode it then clicks the ImportStop button, records stoppedAt and quits the loop. After the loop it takes all from the clock and folds the trailing gap into longest. It also reuses the clock later to measure how long the reader pool needs to drain after the stop. The backup benchmark and the web export helper untilTitleShown repeat the clock, tick and max-gap bookkeeping almost line for line. untilTitleShown also piggybacks a "built" check onto the tick.

The repetition is the real problem. Three copies of gap tracking invite subtle differences, such as whether the trailing gap counts or which timer type is used, and the figures are meant to be comparable. I will pull this into a small LongestWait class. Its constructor takes an optional per-tick callback that gets the current elapsed nanoseconds. It offers startTicking(), elapsedNs() and longestMs(). longestMs() has to include the gap from the last tick up to the moment of the call, because that is what every copy does by hand today. The callback is needed because two of the three callers do extra work on the tick. A plain stopwatch would push that logic back out into yet another timer.

The awkward part in the import benchmark is ordering. The old clock started before the ImportWindow was constructed, so window construction counted toward the first-ride time. To keep that, the LongestWait has to exist before the window, but its callback needs the window. I'll capture a pointer, shown, that is null until the window exists, and guard the callback on it. The loop, firstRide and stoppedAt move above the LongestWait so the lambda can capture them. stoppedAt now takes the tick's now rather than a fresh reading right after the click. That is slightly earlier, which is probably fine for a figure measured in milliseconds. figures.stopped and the all value both come from elapsedNs(). In untilTitleShown the wait is built just before startTicking, matching where clock.start() used to be. The backup benchmark drops its QElapsedTimer and QTimer includes. The import file keeps QTimer because the frame timer still uses it.

Edge cases: if no ride ever appears, firstRide stays negative and the figures fall back to all, as before. The callback must not fire before startTicking(). I need to check that LongestWait uses a precise timer, or the import figures could get coarser than they were. elapsedNs() must keep counting after the loop ends, so the drain time after waitForDone() is still meaningful.

A test for the helper should check three things. First, longestMs() reflects a deliberate block longer than the tick interval, including a block that happens after the last tick. Second, the callback receives increasing now values that agree with elapsedNs(). Third, nothing is reported before ticking starts. The benchmarks themselves should still produce figures of the same shape.